Editing a text cell in the data grid currently accepts any number of characters, even when the underlying field has a fixed size, so over-long input only fails later or gets cut. Masked fields such as passwords also show their contents in plain text while being typed. The in-cell editor should respect the field's size and hide masked input.

Right now GridDelegate only overrides paint, so editing falls back to QStyledItemDelegate's default editor. For string columns that default is a plain QLineEdit with no length limit and normal echo. That means the grid ignores two things the field already knows: its declared size, and the masked flag that Field now carries and that displayText uses to mask what is shown. I'll override createEditor, let the base class build the editor as before, and only adjust it when it really is a QLineEdit and the column maps to a Field through ColumnAtModel. Checking the concrete editor type keeps number, date and checkbox editors as they are.

I apply setMaxLength only when isStringType(dataType) holds and size() is greater than zero. For a non-string field, size probably does not mean a character count, and a size of zero should not block all input. Masked fields switch to QLineEdit::Password whatever their type. A column with no field, or a null column, goes through unchanged. Tests should cover a sized string column stopping at its limit, a masked column echoing as password, and a numeric column keeping the default editor.